Reading a saved map document or a layer file first builds a complete nlohmann::json tree from the text, and the readers then walk that tree. That costs time and memory on large documents, when all the readers need is to look up members and items and read their values. We want a lighter read-only way to look into a parsed text. It must agree exactly with json::parse in every case. It must accept what json::parse accepts, refuse what it refuses with the same message, and, when a key repeats, give the same member that json::parse keeps.

Today the document reader and the layer-file reader take `const json&`. Helpers such as JsonObject, JsonMember, JsonText, JsonBool, JsonInteger and JsonArray check types and call RefuseJson with a place string. ReadMap checks the extent with std::all_of over the array and reads numbers with get<double>. All of this is tied to nlohmann's tree. The direct reader in DirectJson already promises to return exactly json::parse's value or leave the text to it. Depth beyond its limit and anything odd fall back to json::parse, so refusals keep json::parse's messages. The new view should make the same promise.

One option is to write a second copy of every field helper for the new value type. Instead I make them templates over the value type, with small overloads for Find, TextOf, BoolOf, NumberOf and IntegerOf. That way `json` and the view share one set of checks and messages. ReadGraphics, ReadMap and ReadDocument move to JsonValue. The extent check uses explicit indices, because the view may not offer iterators. The layer file path reads the text first, then builds the view, and keeps the text alive as long as the view. The UTF-8 checks move into a shared reader header so both paths use them. LayerJson::Read and ReadSymbol probably need the same change, which still needs a look.

For the tests, the existing ExpectSameAsJsonParse also runs the view and compares Root().Tree().dump() against json::parse, including refusals and 300-deep nesting. A dedicated test pins down several things. A repeated "k" resolves to the object json::parse keeps, the later one here. A missing key gives null. Escapes decode the same whether written as \t or \u0009. Find on a non-object returns null rather than throwing.